When many files are read in parallel, the results and the documents parsed ahead for the printing thread can pile up in memory while earlier files are still being printed. Nothing seems to limit how much they hold, so a large batch or a few huge files can probably use far more memory than needed. I want a fixed budget for everything held ahead, counted across all files together. Past that budget, results should wait on disk and no further documents should be parsed ahead. Output must stay exactly the same and in file order.

ParallelReader's constructor takes bounds, jobs, format, keepTexts, engine and printerOffice as separate arguments. It keeps bounds_, format_, keepTexts_ and engine_ as separate members. Nothing it receives gives a ceiling on read-ahead memory. Reading threads fill Slots and can parse documents ahead for the printing thread. The class comment already says that while parsed documents wait, files go in order, but nothing bounds how much waits. Adding a budget as yet another positional argument would make the list longer and easy to get wrong, since jobs is a plain int and keepTexts a plain bool. So I am grouping the reading settings into one options struct with defaults. It holds bounds, jobs (default 1), format (default Jsonl), keepTexts, engine (default Auto) and a new readAheadBytes defaulting to 32 MiB. The reader stores a single options_ copy, and the keepTexts explanation moves onto that field. printerOffice stays a separate reference because it is a live object, not a setting.

The rest of the work is in the implementation and the callers. Every construction site has to build the options struct. Each use of bounds_, format_, keepTexts_ or engine_ becomes options_.x. Then the accounting: the reader sums the bytes held by waiting results and by documents parsed ahead, over all slots at once. Once the sum passes the limit, new results go to a temporary file and no more documents are parsed ahead. Edge cases include a single result or document larger than the whole budget, which must still get through and not stall, and temporary files that must be removed on error and in the destructor. Draining a spilled slot must also give the same bytes in the same order as an in-memory one.

A test should run the same set of files with a tiny budget and with the default, and check that the output and the outcomes are the same and in file order. It should also check that no temporary files remain afterwards.